An empty picture does not round-trip through the stored picture stream today. Writing one always emits the picture property with a block inside, and reading insists on that property. A stored picture whose property list ends at once, which is the natural form for "no picture", is rejected. Empty pictures should be written with no property data and read back as empty. Picture values also need decoding in more places, such as the picture element's value codec. Those places need the same bounds-checked little-endian byte reading as the picture block code, so that reading should be shared.

Right now the file keeps a small `Reader` class in its anonymous namespace. It takes bytes in order, and any read past the end clears `ok_` and fails every later read. It offers `Take`, `Byte`, a 32-bit little-endian `Count` and `ShortString`. `ReadPictureBlock` and `ReadKeepStream` both use it. Because it sits in an anonymous namespace, nothing outside this file can use it. The picture codec I'm writing needs exactly this kind of reading: it checks for an 8-byte header of two 16-bit values and a 32-bit length before it tries the image kinds. I could copy the class there, but that leaves two readers with the same end-of-data rules to keep in step.

So I'm moving the reader into a shared `ByteReader` header and deleting the local class. The codec needs a 16-bit read, so the shared reader gets `UInt16` next to `UInt32`. `Count` becomes `UInt32` because the name now has to describe the width rather than this file's one use of it. In `ReadPictureBlock` that is only a rename at the metafile and default branches. The count-greater-than-4 check and the `Take(Left())` path for icons stay as they are.

The real behavioural fault is in the keep stream. `WriteKeepStream` builds the picture block first and always writes `kKeepProperty`, `kBinaryValue`, the count and the block, even for `PictureKind::Empty`. `ReadKeepStream` folds the property name and the binary-value byte into its opening check, so a stream whose property list ends straight after the empty component name returns nothing. An empty picture is the one case with no data worth storing, and `Picture::Load(const PictureBytes&)` already promises an empty picture for an empty block. The stream format should say "no properties" instead of carrying an empty block around.

On writing, I'll write the property and block only when the kind is not `Empty`, and build the block inside that branch. The two trailing zero bytes, one ending the properties and one ending the children, are written either way. On reading, the opening check keeps only the signature, the class name and the empty component name. After that I read the property name on its own. If the reader is still `Ok()` and the name is empty, that zero byte ended the property list, and I return a default `PictureBytes{}`. Checking `Ok()` matters: a stream cut off right after the component name also yields an empty view from `ShortString`, and it must fail rather than pass as an empty picture. If the name is present but is not `kKeepProperty`, or the next byte is not `kBinaryValue`, I return nothing, as before. The block is then taken with `UInt32` and handled as it is now.

In the empty case I don't check the final end-of-children byte. That matches how loosely the rest of the function treats the tail, but it's worth keeping in mind. Whether anything else in the project depends on `Reader` or `Count` by name still needs a look; being file-local, probably nothing does.

Tests should pin several cases. An empty picture must write exactly the signature, the class name, a zero name byte and two zero bytes, and must read back as an empty `PictureBytes`. A stream truncated right after the component name must fail. A stream with a wrong property name or a wrong value-type byte must fail. Non-empty pictures of each kind must still round-trip byte for byte. For the shared reader, tests should show that over-long `Take`, `UInt16` and `UInt32` reads fail and keep failing afterwards.